Several UI and support test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions break at odd places, and a few include blocks are out of order. Right now, running the formatter over these files rewrites them, so any real edit to a test also carries unrelated whitespace churn. I want these test files brought exactly into the formatter's output without changing what any test does. Later changes should then show only their real content, and a format check over the test tree should come out clean.

In this failing-writes test file, several lines are longer than the formatter allows. One is the `held_.reset(CreateFileW(...))` call in the `kTakenMidway` case. Another is the `return` in `OneLoginSettings` that builds the settings text. A third is the `settings +=` line that adds the two QuickLogin entries, and the `StartsWith` check on the user.dat message wraps in a way the formatter would not choose. The include block is also out of order: `support/wizard_walk.h` sits before `store/simple_crypt.h` instead of after `support/game_double.h`. None of this is a bug in the code. It is only drift from the formatter's layout.

I am not going to re-wrap these by hand. I will run the formatter with the project's existing configuration and take its output as it comes. Hand-wrapping would just produce another layout that the tool rewrites next time, which is the problem I am trying to end. The same drift probably appears in the other test and benchmark sources too: the log-file test, the memory helper with `ReadUnixFile`, the multibox tests, the soak test and the login benchmark. So the pass should cover the whole test tree, not just this one file, or the check will still fail elsewhere. In the soak test the formatter puts `windows.h` ahead of `gtest/gtest.h`. That is probably a deliberate include-category rule, because Windows headers usually need to come first. I will keep whatever order the configuration produces and not override it.

The edge cases I care about all concern string contents. The settings strings are long concatenations of `\r\n`-separated sections, and re-wrapping must not add, drop or split anything inside a literal. The German messages with typographic quotes, such as „…“, must stay byte-identical, because the tests compare them with `StartsWith`, `rfind` and `Contains`. In the log test the formatter splits the adjacent literals `"\xEF\xBB\xBF"` and `"line "` onto separate lines. Adjacent string literals still concatenate the same way, so the BOM check keeps its meaning. I will still look at that spot myself, because a formatter can move escapes around in surprising ways.

Nothing outside formatting has to change. No test names, assertions, helper signatures or settings contents move. Sorting the includes could in theory expose a header that quietly depended on something included before it. `support/wizard_walk.h` now comes after `store/simple_crypt.h`, `support/automation.h` and `support/game_double.h`. In the soak test `tray/tray_menu.h` moves after `support/game_double.h`. So every affected target has to build again, not just pass a format check.

For verification, I will run the formatter a second time and expect no changes, which shows the files are now stable under it. Then I will build the test and benchmark targets and run the same test suites as before. Since no behaviour should change, the results should be exactly what they were before the formatting pass.